When the keyring is locked and cannot be unlocked, because no prompt is possible or the user declines, reading the saved password behaves as if no entry exists. The user is signed out with no explanation that the keyring was the cause. The reason should name the locked keyring so the user knows what to fix. The integration tests against a private Secret Service bus also need to pin this down: they should check the exact reason, not merely that some error text exists. And they should check the stored entry's attributes directly, not by parsing the text that a command-line tool prints.

When a read from the keyring comes back, the store's reply goes straight through `ReplyOf`. A locked default collection that stays locked shows up through QtKeychain as a missing entry, so the caller sees NotFound and signs the user out without a reason. The locked-keyring test in this file only checks that `strKeyringError` is non-empty. That check is too loose to show the user is told the keyring was locked, and it may also pass for some unrelated error text.

In the store, I will turn NotFound into Failed only when the default collection's Locked property reads true over the bus. The error then says "the keyring is locked and was not unlocked". I considered asking QtKeychain to tell the two cases apart, but QtKeychain gives the same answer for both, so asking the service directly is the simplest way. If the property query fails or returns nothing, the answer is treated as not locked and NotFound stays as it is. That way a broken query never makes up an error. Because the lock check only runs on NotFound, successful reads cost nothing extra. The test will then assert that exact string, so a later change to the wording shows up as a failing test.

I also want to stop reading `secret-tool search --all` output and matching the text "attribute.type = plaintext". That text layout belongs to the tool and could change. I will add a helper, `ItemAttributes`, that calls SearchItems on the service with server=Quillory and user=id. It requires exactly one match, then fetches the item's Attributes property and returns a std::map. The map is unwrapped from a QDBusVariant into a QDBusArgument, so I need to register `QMap<QString, QString>` with the meta-type system first. If the reply is empty or the search does not find exactly one item, the helper returns an empty map. In that case `at()` throws and the test fails loudly instead of quietly passing. The test will check server, user and type=plaintext, and it prints every attribute to stderr so extra attributes QtKeychain adds can be seen without the test depending on them.

Two tests repeat the same secret-tool store invocation, with label, server, user and type. I will fold it into `StoreWithSecretTool` so they match how QtKeychain's libsecret back end writes an entry. I will also rename the generic `Run` helper to `RunTool`. The reason is probably a clash or confusion with other names in scope, and `RunTool` says more clearly that it runs a command-line tool on the private bus.

Some calls to `QTest::qWaitFor` ignore its result. Its return value is likely marked nodiscard, so those calls get a `(void)` cast: the one that waits for the bus address here, and the ones in the keeper test fixture. In the keeper test, a one-line `if` with an EXPECT inside it gets braces, probably to quiet a warning about an ambiguous else around the gtest macro.

The locked test has to stay last, because the lock lasts for the rest of the process. It stores carl's password, locks the login collection with dbus-send, and expects SignedOut with the precise reason. Right after logging in, the login test should read the entry's attributes over the bus and find server, user and type. The migration test keeps its behaviour and now uses the shared store helper.